When the catalogue server answers 401 and refuses the server account, the update checker shows only a generic network error, and the window's download stop reason just says the account was not accepted. Users need to know why. That means naming the account file. The message should say whether the file could not be used, whether none is named, or whether the server rejected the login and password in it, and it should say when the file is this computer's account.

Today the settings struct keeps only accountProblem, which explains a file that exists but could not be read. Once reading is done, the path of the account file that was resolved is lost. So after a 401 nothing can point the user at the file to fix. I'll record accountFile in ReadSettingsFile whether or not the read succeeds. I'll also add a static DescribeRefusedAccount next to DescribeMissing. It re-reads the settings at the moment it is called, so it reflects edits made since startup instead of a cached copy.

The order of checks matters. An account problem comes first. Next comes the case of no settings file, which leaves accountFile empty. After that, a missing login or password. Only when all of those pass does the server rejection message apply, worded for the administrator when the file in use is /etc/Norvane/Packhall/server.conf. Both the alert in the checker and the "SA" stop-reason path call this function. Tests should cover each of the five branches and confirm that accountFile is set even when the read fails.